Saving a picture always works equally hard at compression, whatever the user needs. TIFF files are written one row at a time, and that makes deflate slow, especially for large 16-bit pictures. Reading ordinary interleaved RGB TIFFs also goes row by row through a sample-shuffling path, even when the file's layout already matches the picture's. Writing should offer a choice of effort: fast, default or best. Every level must store exactly the same pixels and differ only in time and file size. Reading plain RGB TIFFs should be faster, and the pixels must stay the same.

Today writeTiff picks deflate when libtiff has it configured and LZW otherwise, sets the horizontal predictor, and sets strips of about a megabyte. It still feeds libtiff one row at a time through TIFFWriteScanline, packing each row into a scratch vector because the predictor rewrites its input. On the read side, readStrips computes how many bytes a run of samples takes and moves pixels row by row into the picture, mapping each file sample to its channel. This general path copes with separate planes, grey files and reordered samples, but it is all extra work when the file is already interleaved RGB or RGBA in the picture's own order.

The slowness has a known cause. When libtiff is handed a whole strip it can compress or decompress it with libdeflate, which is several times faster than zlib working row by row. So I write whole strips with TIFFWriteEncodedStrip. I pack each strip's rows into one buffer of rowBytes times rowsPerStrip; a copy is still needed because the predictor rewrites what it is given. The last strip can be short, so I compute its row count with a min against the remaining height. For the compression level, libtiff's TIFFTAG_ZIPQUALITY takes 1, 6 or 12. Level 12 reaches libdeflate's slowest setting, and libtiff caps it at 9 when it only has zlib. I set that tag only when deflate is actually the codec, because the LZW fallback has no such field. The predictor stays on at every level.

For reading, I add an rgb flag to TiffLayout, set when the photometric is RGB. A check then confirms there are no separate planes, the samples per pixel equal the picture's channels, and each channel maps to its own sample index. I also require TIFFScanlineSize64 to equal picture.rowBytes(). When all of that holds, TIFFReadEncodedStrip decodes each strip straight into picture.row8(top). That works because the picture's rows are contiguous, and the general path stays for everything else. For 16-bit pictures, fileToHost16 then runs in place over the decoded samples. Rows per strip default through TIFFGetFieldDefaulted and are clamped to between 1 and the height. The loop breaks once the remaining height fits in a strip, so top never wraps past 2^32. A short read or a libtiff message reports rowProblem for the strip's first row, just as the row path would.

I considered pushing a faster path into the row-by-row writer, for example by just enlarging strips. But libtiff only brings in libdeflate for whole-strip calls, so the switch to whole strips is what the speed rests on.

Other code has to follow. The level becomes a Compression enum with fast, standard and best, and a command line can name it as "fast", "default" or "best". writePicture passes it to every writer and defaults to fast. PNG maps the levels to zlib settings and filters. JPEG keeps its quality, and the fast level skips optimized Huffman tables, which avoids holding every coefficient in memory for a second pass. The header comment should spell out what each level means for each format.

The test should write PNG and TIFF at 8 and 16 bits, with 3 and 4 channels, at every level, and read back identical pixels. It should use a 1000×150 picture, so that at 16 bits with 4 channels the TIFF spans two strips and ends with a short one. It should also check that best produces a smaller file than fast for a smooth 16-bit ramp in PNG, TIFF and JPEG, with identical pixels at both levels.